Several function signatures in the oscillator's inner-loop helpers, and a few lines in the oscillator tests, do not follow the project's formatting style. Their parameter lists are wrapped by hand, at uneven widths and indents, and one test's initializer list packs two cases onto each line. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. The wanted outcome is that these files match what the formatter emits, with no change to behaviour or to the generated code.

The helpers addRun, stepStretch and stepStretchWithSine carry attribute-heavy declarations: gnu::always_inline, a template header, and noinline with target_clones. Their parameters were wrapped by hand. addRun continues its parameters under a shallow indent rather than under the opening parenthesis. stepStretch packs one to three parameters on each line under a deep indent. stepStretchWithSine breaks earlier than the column limit requires. None of this matches the layout the formatter would choose, so every formatter run rewrites these lines. That is the whole problem. Nothing in the logic needs to change.

I would rather re-run the formatter on the files than adjust the wrapping by hand, because hand edits are what caused the drift. For addRun it aligns the continuations with the opening parenthesis. For stepStretch, whose signature is too long to align after the attribute, it puts the return type on its own line and starts the name on the next. For stepStretchWithSine it fills each line up to the column limit. The __restrict qualifiers, the attributes, the parameter order and the body stay exactly as they are, so the compiled code, including the x86-64-v3 clone, cannot differ.

The test file gets the same treatment. The Case initializers go one per line, and an over-long conditional insert is split under its if. The EXPECT_EQ with std::count is re-broken. Nothing new needs testing. The existing Oscillator tests, including UnheardSineIsHeardAgainAsIfAlwaysStepped, should pass unchanged, and a second formatter pass should leave both files untouched.